The uninstaller leaves the install folder behind: it tries the logged folders while its own two logs still sit in the install folder, so that folder is never empty then. The install folder should go when empty, and desktop folders should never be removed.

The header now says the uninstaller removes the logged files and shortcuts, then every empty logged folder (longest path first), then the two logs and the Uninstall entry. Since the file log and the directory log lie in the install folder, that folder still holds them when folders are tried, so it can never count as empty and stays. The old wording also lets any empty logged folder "among those" trusted places go, which covers desktop folders too. No desktop folder should be a program folder we remove, and a logged path there is not trustworthy.

I move log deletion before the folder pass, so the install folder can be empty by then. I narrow the folder rule: an empty logged folder goes only if it is the install folder itself, lies inside it, or lies inside a Programs folder. The code below the header probably needs the same order and rule, so I still need to check it. Tests should cover these cases. An install folder that holds nothing but the logs should be removed. One that still has a user's file should stay. An empty logged desktop folder should be kept and listed. A sub-folder should go before its parent.